The 自動測定 (auto measurement) form has no way to turn on a precision null or to set its parameters. The operator can only use the search's reading as each zone's null. The form should let the operator switch the precision null on and enter its three settings beside the other auto-measurement controls, so a finer null can be chosen per run.

Today buildAutog lays out the Y levels, the X correction, tolerance, frame count and start delay, then Frame1 with the start signals, then Label10 and the progress bar. Nothing on it refers to a precision null. Elsewhere the form is gaining the Check3 caption, the Label17–19 captions, number boxes Text11–13 bound to PN_SIDE, PN_PITCH and PN_SETS, a Check3 click handler and validation in AutogSet. All of that looks widgets up by name, so this builder has to create those named widgets or they have nothing to bind to.

I'll add a small grid after Frame1 and before Label10. Check3 spans two columns on row 0, and each of the three label/text pairs takes its own row underneath. A loop over a name table keeps the pairs aligned and matches how other rows are built from names. The captions and ranges come from the caption table, so the builder stays free of text. A test should check that Check3, Label17–19 and Text11–13 exist after buildAutog. It should also check that loading and setting the form round-trips PNULL and the three values.